Finding text in the editor copies the whole document into its stored form on every search step, and upper-cases that copy whenever case is ignored. On large files each Find Next is slow and memory-heavy. Search should work from the text as the screen already holds it wherever that gives the same answer. Results must stay identical, including the positions reported, lookalike characters, line ends and reserved characters.

Today the search target's find takes text(), which builds a full model-form copy, runs searchForm over it, and then calls findDown or findUp. The document already keeps displayText(), where every character of the text is one character on screen, except at line ends. So a pattern that holds no line end matches on screen exactly where it matches in the text. It can be searched there, and the hit mapped back with modelPosition. Going down, I map the start with displayPosition(from, true) so the search never begins before from. Going up, I map it without rounding. A from outside 0 to length() gives -1.

This shortcut holds only under two conditions. The pattern must contain no \r, \n or codec::isReserved character; for it I build a screen form with codec::displayOf and give a null string when the shortcut cannot apply. And the document must not report mayHoldLookalikes(), because on screen a lookalike is the mark it resembles. In either case I fall back to searching text() as before, through a shared helper. For that, the case-folding and find helpers probably move out of the search code into a common header that both sides can use. findStep then works on the editor's edit interface, and TextArea forwards findText to the document. A test should check that searching for NUL or 0x85 does not match the characters that stand in for them on screen, and that upward and downward hits near line ends give the same positions as a plain string search.